The capture session's state (whether a driver and format have been chosen and applied, which driver index is in use, whether a run is going, whether the overlay was on, and the picture counter) is a bag of public fields that any code, tests included, can read and overwrite at will. This makes it impossible to tell where a value changes or to add checks or notifications later. The state should still be readable everywhere, but changes should go through explicit calls. Capture, preview, overlay, driver and format behaviour must stay exactly as it is.

Today the session state is read and written as plain data members. The capture-loop tests set preconditions with statements like `state().FormatChosen = true`, and they assert on `state().CaptureRunning`, `state().OverlayWasOn` and `state().PictureCounter` directly. The driver dialog, preferences, timer-program and camera-recovery tests do the same, the driver dialog tests also with `DriverIndex`, `DriverChosen` and `FormatApplied`. Production code probably touches these fields the same way, so any part of the program can flip `CaptureRunning` or change the counter, and nothing marks where that happens.

That is the need: there is no single point through which a change passes. If I later want to keep the counter and the running flag consistent, log transitions, or emit a signal when a run stops, I would have to find every assignment by hand. Making the members private and going through accessors gives me that one place, even though for now the accessors only store and return the value.

For naming, I keep the readers under the same names as the old fields, so `CaptureRunning` becomes `CaptureRunning()`, and I add a `set` prefix for the writers, as in `setFormatChosen(true)` or `setPictureCounter(7)`. Reads then only gain parentheses, which keeps the churn across call sites small and mechanical, and every write stands out as a call. I considered keeping public fields and adding change hooks next to them, but that leaves the direct writes possible and defeats the point. I also considered granting write access only to a few friend classes, but the tests legitimately need to set up states, such as a counter left at 7 from an earlier run or a `DriverIndex` of 7 that points at a driver that has gone. So the setters have to stay public. A reader cannot share its name with a data member, so the stored members need new private names.

Edge cases are mostly about keeping behaviour identical. A failed picture write must leave the counter where it was, so the next run retries the same number. Preview frames rewrite the first picture without moving the counter. Skipped ticks keep the numbers consecutive. Showing a driver entry in the dialog must not change the stored index, and only "OK" commits it. The setters must not quietly add validation, clamping or side effects now, or these expectations would shift. If I want such rules, that is a separate step.

Beyond this test file, every reader and writer of these fields has to move to the accessors. That covers the other test suites in the same way, and probably the capture loop, the core, the presenter and the dialog code that currently assign the flags. The compiler will find the sites once the members are private, so nothing can be missed silently.

The tests should go on pinning the observable behaviour through the new readers. Starting a run sets `CaptureRunning()` and stopping clears it. An overlay run records `OverlayWasOn()`. `PictureCounter()` advances per stored tick, stays put when stopped or when a write fails, and holds its value across skipped ticks. The driver and format flags reset as before when a new driver is connected. No expectation changes value here; only the way of reaching the state does.